Posting a trigger with a delay that is NaN or infinite, for example from a script's PostTrigger, puts it in the posted-trigger queue where it never comes due. It then holds back every trigger posted after it. Such delays should be refused with a log line so that the other posted triggers still fire on time.

Today cLocation::DoPostTrigger accepts any float delay. It creates the cPriorityQueue on first use and queues a cTriggerMsg ordered by ComparePosted. A NaN fire time probably breaks that ordering, because every comparison with it is false. The message then sits at the front, never becomes due, and blocks everything behind it. Infinity never comes due either. Clamping would silently invent a timing the caller never asked for, and these values are almost certainly script errors. So I reject them at the entry point with std::isfinite, before allocating the queue or the message, and log through g_log under LOG_SYSTEM. The log names the delay, the event and the target, with a null target printed as empty. I need to include cmath.

The test should post NaN, +INFINITY and -INFINITY through a script. It should then post a 0.2 delay directly and a 0.1 delay through the script. Over a few frames it checks that the later triggers fire in time order and that the log line appears exactly three times. A shared CountOf helper does the counting.